When the program is installed, its program folder is the per-user data folder, not the folder that holds the executable. Clicking Update then looks for the updater in the data folder, fails to find it, and cannot start the update. The updater should be found wherever it actually is.

Btn_UpdateClick writes the job file. It then builds the updater path from st.Dir_Exe through update::updaterProgramPath and starts that program with st.Dir_Exe as its working folder. In a portable copy, Dir_Exe is the executable's folder and this works. In an installed copy, Dir_Exe points at the per-user data folder, while the updater is still shipped beside the executable, so the path names a file that does not exist. I keep Dir_Exe as the first choice and as the working folder, because the job file lives there. If std::filesystem::exists reports no updater there, I fall back to QCoreApplication::applicationDirPath(). I pass an error_code so a failing exists call cannot throw.

When neither place has the updater, the call still goes to the fallback path, and the existing NotStarted handling reports it. The test should pin this down. With no updater present, exactly one message appears and it begins "Cannot start the updater". The job file still exists, and the saved IP_Device is kept.